When the audio settings hit a driver that cannot open its device, the error box that pops up is a stock framework alert. It has the framework's warning icon, its default background and its default fonts, so it looks foreign next to the styled settings panel and the program's own message cards. The box should match that card style: a dark background, a thin light border, white text, the program's Montserrat fonts for the title, message and buttons, and no framework icon. This error box should also be covered by the scene snapshots, so its look stays checked.

Today `showDeviceError` builds an `AlertWindow` with `MessageBoxIconType::WarningIcon` and gives it the settings look-and-feel. That look-and-feel only styles buttons, toggles, meters and similar controls. It overrides none of the alert hooks, so the box falls back to the default alert drawing, default fonts and the framework's warning triangle. That is why the box looks out of place.

The fix belongs in `SettingsLookAndFeel`, because `showDeviceError` already assigns it to the box. I will override `drawAlertBox` to fill the window's local bounds with a vertical gradient from #FF202020 to #FF050505 and outline it with white at alpha 0x21. It will then draw the text layout into the text area, trimmed by 8 px at the top. I am overriding the drawing itself rather than just recolouring the default because the default draw paints the icon and its own background. For the same reason I am switching the icon to `NoIcon`, so nothing of the framework's is left to paint. The title font becomes Montserrat bold at 17, and the message and general alert fonts become Montserrat medium at 15. I am also setting `AlertWindow::textColourId` to white, because the text layout probably takes its colour from that ID and dark text would vanish on the new fill. The header needs the four override declarations.

To test this, I am adding a scene where a fake JACK card fails to open while an ALSA card is present. The scene opens the settings, selects the second driver synchronously and advances so the error shows. The alert is a modal window on the desktop, so a plain snapshot of the content misses it. The renderer therefore needs to draw the modal's own snapshot centred over the image, but only for full-area captures. It then has to end the modal state so the next scene starts clean. Under a bare X server the window needs the window-manager atoms defined up front. The snapshot should pin down the gradient, the border, the white text, the fonts and the missing icon.